The name and short-name boxes in the AI constant form are supposed to hold at most as many letters as their fields allow. That limit is not reliably enforced today: depending on the platform, and especially when text is pasted, a longer value can end up in the box. Users should never be able to get more text into these boxes than the field holds, whether they type it or paste it.

Right now `Create` calls `SetMaxLength(kNameMax)` on `name_` and, for kind 3, `SetMaxLength(kShortNameMax)` on `shortName_`. Each box is then bound to `wxEVT_TEXT` only so that it calls `changed()`. `SetMaxLength` is a native hint, and its effect probably varies by port and by text-control style. Pasted text in particular can get past it, so the box ends up holding more than the field allows, and `Checked` probably has to reject it later. Instead of relying on the native limit, I want to enforce the limit in the text handler itself. A small static helper, `LimitText(form, box, max)`, binds `wxEVT_TEXT`, cuts the value to `max` characters, and still calls `form->changed()`. Both boxes share it, so the rule lives in one place.

A few details matter here. I use `ChangeValue` rather than `SetValue` so the truncation does not raise another `wxEVT_TEXT` and re-enter the handler. After cutting, I move the caret to the end. That means an insertion in the middle of a full box also ends with the caret at the end, which I accept. Length is `wxString::length()`, so the limit counts wxString characters. A test should paste text longer than `kNameMax` and check that the value is exactly the first `kNameMax` characters and that `changed()` still runs. It should also check that `shortName_` is only wired up for kind 3.